In CellPlan::writeFrame, the offset of each byte's precomputed wave is worked out inline, and the byte's value count is read straight from byteStart_. Other code that needs the same lookups would have to repeat that arithmetic and could drift from it. The layout rule should live in one place and be easier to read and to trust.

Right now writeFrame computes, for each of the kBytesPerFrame bytes, how many samples the byte spans as byteStart_[k + 1] - byteStart_[k]. It then computes a wave index: twice the low nibble for bytes below kWavedBytes and zero otherwise, plus one when the level is not positive. That index times the span, added to byteWaveStart_[k], is where it copies from. This is the layout rule that buildByteWaves probably fills to, and writing it out inline invites mismatch. I'll pull both into small helpers, byteValues(k) and byteWave(k, value, level). Then the loop only asks for the span and the offset, and the local waves pointer goes away.

The helpers have to give exactly the old results. That covers bytes at or past kWavedBytes, where only the level picks the wave, and level equal to zero, which counts as the negative wave. A test should render frames with varied user bits, byte values and both level signs, and compare the output sample for sample with the current output. That includes runs where previous is reused, so skipped copies still line up.